On Wayland, a drawn menu is meant to roll open from its top-left corner, but the whole surface appears from the first frame. Only the input region grows during the roll, so parts of the menu are visible yet ignore clicks. On Wayland the menu should simply open whole and usable at once, while X11 keeps the roll.

Today `MenuDibujado::showEvent` resets `cuadro_` to 0, calls `Mostrar(0)` and starts the `rollo_` timer. The menu grows frame by frame through a widening mask. On X11 the shape extension limits what reaches the screen, so this looks like a roll. On Wayland, Qt 6.4 sends the mask only as the surface's input and opaque regions, and the compositor shows the whole surface anyway. The roll does nothing visible there and leaves most of the menu unable to take clicks until it ends.

I branch on the new `plataforma::MascaraVisible()`, which is placed next to the other mask helpers. When masks are visible, the roll stays as it is. When they are not, I set `cuadro_` to `Cuadros()` so the menu counts as fully open, call `clearMask()`, and never start the timer. Faking the roll on Wayland, for example with opacity, would mean new drawing code for an effect no compositor promises to show, so I skip it.

The highlight reset after this point runs on both paths, as before. I need to check that whatever `Avanzar` or the paint code reads from `cuadro_` behaves correctly when it starts at the last frame with no timer running.

A test should pin two things. Under a Wayland platform name, the menu opens with no mask and accepts a click on its far corner at once. Under X11, the timer-driven roll still happens.